Resampling without a progress callback holds the whole intermediate picture in memory: the horizontally filtered source, one destination-width row per source row. At a strong reduction that buffer is the output size times the reduction factor, so shrinking a large image can need far more memory than its input or output would suggest. When no progress is requested, resampling should need much less working memory. The output bytes must stay identical to what the current code gives, for both enlargement and reduction and for every filter.

FilterPasses works in two whole-picture passes. It first allocates `mid` at `lineLen * sh` bytes and fills every source row's horizontal result in parallel row bands. It then runs the vertical pass over all `dh` destination rows, gathering the contributing `mid` rows for each one from `ty`. The progress meter counts `sh + dw` steps across both passes, so the callback depends on that two-pass structure. The memory cost is the full `mid`. When `sh` is much larger than `dh`, that buffer is far larger than anything the caller asked for.

My plan is to handle destination rows in blocks of 64. For each block I take the minimum and maximum source indices its contributions reference in `ty.index`, between `ty.start[d0]` and `ty.start[d1]`. I then compute horizontal rows only for that range into a fresh buffer and run the vertical pass for the block from it. Adjacent blocks share source rows: heavily when enlarging, and by the filter support when reducing. So any row already held from the previous block gets copied instead of recomputed. Every computed row goes through the same code as before, and the vertical sums keep their order, so the bytes should match exactly. To guarantee that, I'll pull the per-row horizontal call, including the RGB `wide` special case, and the vertical gather-plus-`FilterColumns` into one shared helper. The whole-picture path and the block path then call identical code. The vertical part takes a row-address function, because the block buffer is offset by its first source row.

Why not always use blocks? The progress meter reports the horizontal pass over `sh` rows and then the vertical pass, and blocks interleave the two. I don't want to change what callers with progress see, so the block path applies only when `progress` is empty. Both paths share `rowWork` and `vertWork`, which I'll hoist so each is computed once. Within a block, both passes still use `ForRowBands`. The horizontal bands write disjoint rows of the new buffer and only read the old one, so the parallel work stays independent. I swap the two buffers afterwards.

For edge cases, the block range spans from min to max. If the contributions in a block are not contiguous, a few unused rows in between get computed, which costs time but doesn't affect correctness. A row is reused only if it lies within the previous `[first, last]`, and the initial `first = 0, last = -1` makes the first block compute everything. With `dh == 0` the loop never runs. `minmax_element` is only meaningful if every block has at least one contribution. I believe `BuildContribs` gives each destination row a nonzero tap count, but I should check that before relying on it. The last block is clamped to `dh`.

Memory now peaks at two block buffers, each covering about 64 destination rows' worth of source rows. For a reduction that is roughly 64 times the ratio plus the filter support, instead of all of `sh`. For an enlargement the buffers are smaller than the block itself.

For testing, I'll add operations that call `Resample` without progress, in Lanczos3, one enlarging to odd sizes and one reducing by awkward ratios. Both should be tall enough that the destination spans several 64-row blocks, so block boundaries and row reuse get exercised. The test should pin down that these outputs match the progress-driven whole-picture path byte for byte, for RGB and for the other channel counts where the harness covers them.